Document's mark offset and list-edit mode are plain public fields, so any code can change them without telling anyone. The control panel's mark-offset label and list-edit checkbox show the old values until something remembers to refresh them, such as after settings are loaded. Changes to these settings, however they happen, should appear on the panel straight away, and the code that edits the document should not need to refresh the UI itself.

Right now Editor::loadSettings writes document_.markOffset and document_.listEditMode directly. ControlPanel seeds panMark_ with the placeholder text and relies on a separate refreshFromDocument call. Its stepMarkOffset sets the label again by hand after stepping. Nothing ties a write to a redraw, so a stale view depends on whoever does the writing. I'll make those members private behind accessors: markOffset(), listEditMode(), setMarkOffset(text), stepMarkOffsetUp/Down, setListEditMode. Each setter fires a fieldChanged signal carrying a DocumentField value. The panel subscribes once, re-reads on MarkOffset or ListEditMode, and calls showDocument at construction so it starts out correct. That removes the manual setText in stepMarkOffset. I prefer this over having every caller remember a refresh, since the reads are cheap and the panel is the one that knows what to show. The same accessor treatment applies to title, artist, headerLines, infoLines and loadedFromFile, which the reader tests already reach.

An edge case is a step that throws ConversionError on an unreadable offset: the error still goes to dialogs_.showError. The panel should show whatever the document holds, so the offset probably should not change before the throw. saveSettings must still skip writing MarkOffset::kPlaceholder. The tests now use the accessors and should still pin down that loading gives "-1.0", that a step up saves and restores "-0.9" with list-edit mode on, and that the placeholder is never persisted. The timing tests set the offset and mode through the setters too.